Several encryption sources and their tests do not match the project's current formatting rules. Lines run past the column limit, trailing comments are padded unevenly, access specifiers sit at the wrong indent, and short function bodies are squeezed onto one line. Running the formatter over these files produces a large reflow, which clutters every later change to them. The files should be brought into line with the formatter so that it leaves them untouched, with no change to behaviour or to any expected test value.

Right now the HMAC tests have two assertions that run past the column limit: the "Hi There" check in the known-answer test and the "Unknown algorithm" check on `algorithmConstant`. The `jefe` and `hiThere` members carry trailing comments with extra padding. The same pattern shows up next door. `KEncryptionHMAC::init` and the `dataOf` helpers are one-line bodies, the `CCHmac` call and the PBKDF2 `derivation` signature are wrapped for a wider width, and `protected:` in `TemporaryFolderTest` sits at column zero. These files were probably formatted under older, looser settings. The current configuration wraps earlier, breaks short functions onto several lines, aligns trailing comments with two spaces and offsets access specifiers.

I would rather run the formatter over every affected file than hand-tune a few lines or loosen the configuration to fit them. The configuration is the shared rule, and a hand edit would drift again the next time someone formats. A file-by-file pass also catches the siblings: the PBKDF2 reference template list and its `EXPECT_EQ` blocks, the symmetric cryptor tests, and the shared test header.

The change has to be purely whitespace. Hex strings, digest lengths, exception-message prefixes and default arguments must stay byte-for-byte the same. Parenthesised template calls inside `EXPECT_EQ` have to keep their parentheses so the commas don't split macro arguments. The check afterwards is that the existing suites still build and pass unchanged, and that a second formatter run produces no differences.